The create-key window's name-length limit does not match the names the core accepts: it stops one UTF-16 unit short of the longest name DerivedKeyName takes. If the derivation call fails, it allows the whole bound. The window should enforce exactly the limit the key-name rules define, and that limit should be tested.

Today CreateKeyView::MaxNameUnits derives a name for the one-letter "x" and subtracts half its byte size from a hard-coded 128. That size includes the letter itself, so the result is one unit too small. The comment also says a failed call leaves the record empty, which grants the whole 128 units. The 128 also duplicates the core's bound instead of using OB_KEK_DERIVED_NAME_MAX_LENGTH. Meanwhile the rules header says DerivedKeyName refuses names of more than 98 UTF-16 units, so the window and the rules can disagree.

I'll move the computation next to DerivedKeyName as MaxKeyNameUnits. It takes the bound from OB_KEK_DERIVED_NAME_MAX_LENGTH / 2 and subtracts the derived size in units minus the one letter. It returns 0 when the call fails and clamps a negative result to 0. A unique_ptr with std::free releases the buffer, and the view simply calls the new function. The test should pin the value at 98. It should also check that DerivedKeyName accepts a name exactly that long and refuses one unit more. Astral characters count as two units each, so the test should cover them too.